If dpk is interrupted by Ctrl-C, SIGTERM or a hangup just after it creates a temporary output or extraction file, and before that file is registered for cleanup, the file stays on disk. Interrupts during that window should no longer leave stray temporaries behind.

Today `OutputFile::create` calls `writer_.create()` and only afterwards hands the temporary path to its ticket. `ExtractDirectory::createFile` does the same: it opens the `.dpk-extract-<pid>.tmp` file through `tree_.createFile` and only then wraps it in an `ExtractedFile`, which probably registers it. A SIGINT, SIGTERM or SIGHUP landing between creation and registration runs the cleanup handler while the slot table does not yet know the name, so the file survives. Registering the name before creation would not fix this, because the handler could then remove a file that belongs to someone else or that was never made.

I will add an RAII guard next to `InterruptCleanup`. It blocks those three signals with `sigprocmask`, saves the caller's mask in `previous_`, and restores it on destruction, so a pending signal is delivered only once registration is done. Restoring the saved mask instead of unblocking matters when a caller already has them blocked. In `createFile` the guard has to sit in its own scope so that it ends before the errno handling on the failure path. A test should send a signal inside the window and check that no temporary file is left afterwards.